The report's cockpit panel misreads several gauges. The clock face counts to 60, but its fastest hand turns once per 100 s. Only that hand is checked against the flight's time, and through an odd scale. The minute and hour hands are not checked at all. The jet's gear and gear-lever bars are compared with the flight model's gear column, although the plug-in moves them itself. Its lone bank needle is drawn as a full horizon. Bars such as flaps and gear show bare numbers rather than "in/out" or "down/up". Nothing tells the report where the wing stalls. The panel should read as a pilot would read it.

Today the clock builder gives every hand a face of 0..60 with a period of 60. It ties only the seconds hand to time_s, with a scale of 0.6, and the minute and hour hands have no model at all. The comment above it already says the fastest hand turns once in 5000 steps of 0.02 s, which is 100 s. So the 60 face and the 0.6 factor squeeze a 100 s turn into a sixty-mark dial. The slower hands are drawn but never verified. I want the face to count 0..100 in seconds. The hands get periods of 100, 6000 and 360000: one turn, then 100 minutes a turn, then 100 hours. All three read time_s directly, so read together they give the flight's time.

The slow hands do not sweep smoothly. Each one moves on by a sixtieth only when the faster hand completes a turn. If I compared them continuously with time_s, they would disagree for most of every turn. So the minute and hour hands get marked as stepped, and I use the new flag on Indicator for that. Whatever compares needles with their model columns has to honour that flag, probably by counting only whole turns of the hand before it, and I still need to check that this is done. The fast hand stays continuous.

The jet's gear and gear-lever bars both read like("gear") today, so they are checked against the flight model's gear column. These animations belong to the plug-in and are not a flight model quantity, and treating them as one invites false mismatches. I drop the model reading from both. I rename "gear (1 up)" to plain "gear", because the "1 up" hint moves into word meanings: 0 is "down", 1 is "up". Flaps get 0 "in" and 1 "out" the same way. To allow this, bar gains an optional trailing list of meanings that defaults to empty, so the other bars stay as they are.

The jet's attitude gauge has only a bank needle. It is built with horizon(), which is meant to hold both pitch and bank. Rather than invent a pitch indicator it lacks, I give it the separate bank kind with the label "bank indicator". The page writer's kKinds list gains "bank" in the matching enum position. The drawing code on the page side still needs a look so that it renders this kind.

Each aircraft also gets a stall angle. I define it once as 15 degrees in radians, citing the airfoil code as its source, and put it after the altitude limits to match the Aircraft struct's field order. The log's limit list turns it into an airborne "angle of attack above … (stall)" event. The degrees constant moves to the shared header as kDegrees, so the local kDeg goes away and every use here is renamed. Nothing else about those dials changes.

A test should check three things. First, the clock at a known time, say a few thousand seconds in, reads the same from all three hands, with the minute and hour hands agreeing only at whole turns of the hand before. Second, the gear bars no longer raise disagreements when the model's gear column differs. Third, a flight that passes 15° angle of attack while airborne logs the stall event, and one on the ground does not.